The solver header exposes a helper, cbcArguments, that builds the command line handed to CBC's driver, along with a doc comment and extra standard includes that exist only for it. Nothing outside the solver needs this list; it is an internal detail of how solveWithCbc drives CBC. Please make it private to the solver so the header describes only the solving interface. Solver behaviour (silenced log, wall-clock timing, threads, time limit) must not change.

Today solveWithCbc calls the public cbcArguments(options) to get a vector of strings: "paralog-ilp", the log and slog set to 0, timeMode elapsed, "-threads N" only when threads is above 1, "-sec" with the limit printed as "%.3f" when timeLimitSeconds is set, then "-solve -quit". It then builds argv from c_str pointers and calls CbcMain1. The header declares the function and includes <string> and <vector> just for its signature. There is one caller, so I'll put the construction directly in solveWithCbc instead of keeping a named helper. Moving it into the anonymous namespace would also hide it, but with a single use, inlining keeps the argument building next to the argv loop that depends on it.

The pointer lifetimes are what I have to watch. The vector becomes a non-const local, but nothing changes it after argv is built, and it outlives the CbcMain1 call, so the pointers stay valid. The snprintf buffer is copied into a std::string on insert, so its scope does not matter. The header loses its declaration, the doc comment and the two includes. I need to check that nothing else in it relies on them (optional and ostream stay) and that the source file gets <string> and <vector> on its own. Any test that calls cbcArguments directly has to go, since the function no longer exists. After that the arguments can only be checked through solves that use a thread count or a time limit and still finish with the right status.